When a full-settings record in the current data-file format is loaded while the advanced filter dialog or the pulse shape dialog is open, the dialog keeps its old values and can write them back over the loaded filter limits and templates. An open dialog should show the values that were just loaded.

After loading, ReadDataFile already sends DLG_INIT to the DAQ dialog and the calibration dialog when their RS_*_DIALOG_OPEN bits are set, so those two show fresh values. The advanced filter dialog and the pulse shape dialog get no such signal. A record in the current layout read with fullSettings also brings in filter limits and pulse templates, so either dialog can be left open with outdated controls. The next time it applies, it puts those stale values back.

I'll follow the same pattern. The refresh runs only when fullSettings is true and layout.kind is DATA_FILE_CURRENT, since older layouts or partial reads probably leave these settings untouched. The filter dialog gets DLG_INIT through SendDialogEvent(IDD_ADVANCED_FILTER), guarded by RS_FILTER_DIALOG_OPEN. The pulse shape dialog comes through a refresh function from pulse_shape_dialog.h, which means adding that include. That function still needs a check that it does nothing when the dialog is closed. A test should open each dialog, load a current full record, and check that the controls show the file's values. It should also check that a non-full read or an older-layout read leaves them unchanged.